Today a soft body can only come into being by loading a tetrahedral model file, and every refusal along the way (a bad corner index, too many distinct edges, a bad file) is printed straight to stderr while the caller gets only a bare true or false. Tools and tests that already hold vertices and tetras in memory cannot build a body from them. They also cannot learn why a build was refused without scraping the console. I want a body buildable from an in-memory model. I want refusals returned to the caller with their message instead of printed, and a refused build must leave the body empty.

Right now `GenerateSprings` walks every tetra's six edges using a file-local `kEdgeCorners` table and de-duplicates them through `EdgeSet`. It makes one spring per new edge and, on hitting `kMaxSprings`, calls `ReportInputError` and returns false. Particles and tetras are filled in by the loader before this runs, so the only way to get a body is through the file path. The cause of the complaint is that the logic tying file-reading to body-construction is fused, and errors go to stderr rather than into a value.

I'll split this. The reader produces a plain `TetModel` of vertices and corner quadruples, and a new `SoftBody::Build` turns any such model into particles, tetras and springs, returning a `Status`. `Build` must validate every corner index against the vertex count before it allocates anything that holds pointers. It must also size the particle vector completely before tetras take `&particles[...]`, because any later resize would leave dangling corner and spring pointers. The error text reports the range as 0..vertexCount-1, computed in long long so an empty vertex list prints -1 instead of wrapping. `GenerateSprings` keeps its algorithm but returns `MakeInputError` on overflow and `Done{}` on success. `Build` calls `Clear()` when springs fail, so a refused build leaves the body empty. The `source` string replaces the file name, since a model need not come from a file. The edge table moves to `Tetra::kEdges`, so other code iterating tetra edges shares one order. That needs a look in the Tetra header to confirm it has the same six pairs in the same order. Otherwise spring generation order changes.

I considered keeping `bool` plus a separate error out-parameter, as the header readers in the loader now do internally. A returned `Status` is cleaner for the public API and matches how `WaterSurface::Init` is changing. The include of the old `common/LineReader.h` goes, since this file no longer reports errors itself. The loader must switch to `ReadTetFile` followed by `Build`, and callers of `LoadTetFile` need updating for the `Status` return.

Tests should build from an in-memory model and check particle positions, masses, tetra corner pointers and the spring count for shared edges. A negative or too-large corner index must be refused with the message naming the tetra and index, and must leave the body empty. More than `kMaxSprings` distinct edges must be refused and leave the body cleared. An empty model should build to an empty body.